The text-input tests carry a randomized check: 500 generated Japanese files, each decoded from UTF-8 and from code page 932, must give the same text. It overlaps the focused encoding tests. The suite is being trimmed to lean, deterministic cases, so this check should go.

Right now randomJapaneseFiles seeds a std::mt19937 with 31 and runs 500 rounds. Each round builds a string that starts with 字 and then adds up to 60 characters drawn from a small pool of kanji, kana, half-width katakana, punctuation, ASCII and CR LF. It decodes the UTF-8 bytes with textFromFileBytes, checks that the result still starts with 字, and requires the cp932::encode bytes to decode to the same text. The leading 字 is there so that every input has something to detect. So beyond the leading 字 surviving, the check only asks that the two encodings agree on random mixes. The test just above it already compares the detected encoding against an expected value, and it probably covers what matters more plainly.

Other suites are dropping their own sweep-style checks at the same time. I'll delete the whole test rather than shrink its round count or pool, since a smaller copy would still duplicate the direct cases. fieldKeepsExactStrings and the detection test stay as they are. After that I need to check whether <random> and the cp932 header are still used anywhere in this file, and drop those includes if they aren't.